After saving, opening and closing the settings window (or a message box) while the term field has focus wrongly marks the invoice as changed, so exit asks about unsaved changes. The term and due date fields should post only when focus truly enters or leaves them.

Today finishFieldEntry sends a synthetic FocusOut and FocusIn with Qt::OtherFocusReason to the focused QLineEdit in m_fields, so that a command sees what was typed. The term and due date fields, though, react to any focus in or out through PaymentPanel's event filter, which emits termFieldEnteredOrLeft and probably leads to the header being posted and the other field derived. A command run, or a dialog taking the whole window's focus and giving it back, therefore looks like leaving the field, and that is probably what dirties the module after a save.

I want to keep the synthetic events so the entry still finishes, but give them Qt::ActiveWindowFocusReason, the same reason Qt uses when the window loses and regains activation. The panel's filter then ignores ActiveWindowFocusReason and PopupFocusReason, and the signal's comment should say so. A test should press Return in VADE and check that VADE_TARIHI is derived. It should then save with the focus in the term field, open and close the general settings dialog, and check that the focus returns to the term field and that there are no unsaved changes. It should finally check that exiting asks only the leave question and that the stored term is "30".